The VST2 wrapper benchmark is meant to show what the wrapper adds on top of a direct processBlock call, and the aim is at most 20%. Its numbers are not reliable enough to judge a difference of a few percent. Each case builds its own processor and its own host buffers, so memory placement and cache state differ from case to case. The runs are also cold and happen only once. I want the comparison to reflect only the wrapper's own work, and I want the printed overhead to be stable from one run to the next.

At present every benchmark function builds its own world. DirectProcessBlock constructs a LoomcraftAudioProcessor, calls setPlayConfigDetails, and allocates a HostBuffers. The three Record cases each open a fresh OpenEffect and allocate their own HostBuffers. So the reference runs on a different processor object, with different scratch allocations and host channels at different addresses, than the wrapped cases do. When the effect being measured is a few percent, alignment and cache placement can swamp it. That could make the wrapper overhead come out noisy or even negative.

My fix is to have one shared instance for all four benchmarks. It is a function-local static that holds a single OpenEffect and a single HostBuffers. The direct reference then has to reach the very processor that the wrapper drives. I can get it by casting effect->object to veridane::vst2::VeridaneVstWrapper and calling getProcessor(), which means including the wrapper's header. I could instead keep a standalone processor and try to match its configuration, but that brings back exactly the difference in addresses I want to remove. It also relies on setPlayConfigDetails matching whatever the wrapper sets on open, and I'd rather not duplicate that. Going through the wrapper's processor also means the direct call runs with the settings the host established through the dispatcher.

A few points need care. The static lives until exit, so effClose is dispatched from the OpenEffect destructor during static destruction. That should be acceptable, but I should check that nothing it depends on, such as JUCE singletons, is torn down first. The four benchmarks now share processor state across runs, so whatever the processor carries between blocks persists from one case to the next. That is the same for every case, so it doesn't bias the comparison. RecordCrossed builds its rotated pointer array from the shared outputs, so it still aliases the same memory and still goes through the wrapper's scratch. RecordSeparate still does not refresh the outputs, because the wrapper copies the inputs there itself. I'll hoist the effect pointer into a local to keep the loops close to their current shape.

Sharing the state is not enough on its own. I also want each benchmark to run warmed up and repeated. I'll register each one with MinWarmUpTime(0.2), Repetitions(7) and ReportAggregatesOnly(true). The custom reporter in main currently stores the "mean" aggregate into nsPerBlock. With seven repetitions the median resists one-off outliers better than the mean, so the reporter should take "median" instead. Its comment still says the mean stands for the benchmark and should be updated to match. Single-iteration runs are still accepted through the RT_Iteration branch, so running without repetitions keeps working.

I should also check that the fixed 0.2 s warm-up and the repetitions do not make the benchmark too slow for how it is used. It is run by hand from build/default/bench/wrapper, so a few extra seconds should be fine.

To validate, I'll run the binary several times and confirm the overhead percentages printed against DirectProcessBlock are consistent between runs. In-place should come out close to the reference, separate slightly above it, and crossed highest since it does one more copy. If the ordering flips between runs, the noise is still dominant and the setup needs another look.